After a Locate by a whole number, every later row edit or insert into the sorted, filtered view gets slow on large tables, because each one rewrites position data for the rest of the view. Edits and inserts should stay cheap, and Locate must still return the earliest match.

Today Locate calls buildViewPos, which fills viewPos_ with one entry per snapshot row and marks it valid. While it stays valid, placeInView and rowEdited renumber every view entry from the change point to the end. That makes each insert or edit linear in the view's size. It also forces a resize check in placeInView and resets in close and rebuildView. The view is already kept in viewLess order, with rank_ as the tie-break, so I can find a row's position by halves instead of keeping a second index in sync. I plan a findInView helper that returns -1 early when passes(row) fails and otherwise does a lower_bound with viewLess.

Values that do not order strictly, such as text mixed with numbers in a sort column, may defeat the halving, so I fall back to a linear find. Locate's integer path should then look up each row from rowsWith through findInView and keep the smallest position. With viewPos_ gone, all its upkeep goes away. Tests should cover: Locate after edits and inserts returning the earliest match, rows the filter rejects, duplicate sort keys, and a mixed text and number sort column.